Every lone profile read checks the file for changes, and that check still queries the file-system clock even when the stamp matches and the entry is settled. I want the unchanged-file path cheaper, without ever trusting a stamp too early.

In the per-file lookup, `now = FileClockNow()` is taken first, before `GetFileStamp`. The commonest case is a known file whose stamp matches, exists, and is settled. That case returns at once and never uses `now`, so each lone read pays for a clock query it throws away. The value only matters later, where unchanged bytes let us trust the stamp once it is old enough. I should confirm that nothing between the stamp check and the read uses it.

So I take `now` just before `ReadFileForRewrite`. The rule still holds: the time is taken before the bytes are read, so a stamp old enough at `now` was old enough when they were read. Taking it after the read would break that. The `wait` decision and the pinned early return stay as they are. Tests should pin down that a file written a moment ago is not marked settled, and that a settled, unchanged file still returns without reading. The bench should time lone reads on a freshly written file separately.